When a large text is loaded into the editor, or the wrap width changes, the estimated scroll bar counts the wrapped lines of every block in one go. If the line lengths were not handed over beforehand, each block's text is measured on the spot, and for a big document this freezes the window for seconds: no repaints, no typing, no scrolling. The count should run without blocking the window. An edit made while it is still running must not leave the scroll bar with counts from an older text. When it finishes, the result should match what the old one-pass count gave.

Today attach() does everything in one call. It calibrates the samples, then loops over all blocks. If m_expected holds line lengths that match the document's revision and block count, each block is summed from the lengths table through linesOf and the byLength lookup, and that is cheap. Otherwise it walks the QTextBlocks and calls m_wrap.block(block.text()) on each one. That fallback is where a big text spends seconds inside one slot. attachLater() sets Counts::Stale and queues attach() with a one-millisecond single shot, and returns early if the counts are already Stale.

My plan is to keep the fast path synchronous and make the slow path resumable. The loop's state becomes a member, a small Count holding the samples, the lines built so far, the running sum, the whole lines counted, and the next QTextBlock to read. The fraction-carrying step moves into Count::add so both paths share it, and the rounding stays exactly as it is now. A new countOn(generation) reads blocks until a QElapsedTimer passes kSliceMs, then requeues itself with a zero single shot and returns. When no block is left, it hands the lines to m_lines, sets Current, and runs updateRange() and follow() as attach() does now. The fast path fills every line itself and then calls countOn with a null next block, so it finishes at once through the same tail. I choose slices in the GUI thread over a worker thread because m_wrap is the scroll bar's own and the QTextBlocks belong to the document, and reading them off the GUI thread while the user edits is not something I want to reason about.

The danger is state going stale between slices. A generation number guards it: attach() bumps it and stamps the new Count, and a queued countOn whose generation no longer matches simply returns. countOn also checks that the area's document and layoutWidth() are still the ones counted, and calls attach() again if not. attachLater() can no longer return early when Stale, since a count under way is Stale too. It now always bumps the generation, which ends any running count, and queues attach() only if one is not already queued, using a flag that the queued lambda clears.

contentsChanged() also needs a look. While a count is under way, m_lines still holds the older counts and the half-built lines know nothing of the edit, so trying to place the change would be wrong. If the counts are Stale, it now calls attachLater() and returns, and the text is counted again after the edit. Since Stale counts never move the view, the scroll bar just keeps its last range until the new count lands.

Samples were matched before by walking an iterator in step with the block number. In the resumable loop the number is the size of the lines so far, and I find the sample with find_if over the samples. There are few samples, so that costs little per block. The header has to include QTextBlock rather than forward-declare it, because Count holds one by value. The comment on the Counts enum should say that Stale lasts until every block is counted.

A test should load a big text without expected lengths and check that events are processed while counting. It should check that the final range equals what a one-pass count gives. It should make an edit, and swap the document or change the width, partway through, and check that the scroll bar ends Current with counts of the final text, never of the older one.